When a standard edit or memo that knows nothing of the skin is attached, its skinned border always paints in the normal state. It never shows the hot look, either when the mouse is over it or when it has the keyboard focus, so it does not match skinned edits and buttons. Also, taking the skin colours at attach time can change the window's style as a side effect. The edit border should go hot on hover and on focus. The window's style should stay untouched while the colours are applied.

Today TacEditWnd::WndProc hands every message to TacBaseWnd unless it owns its skin data. Even then, it only repaints the border after WM_NCPAINT. PaintBorder never sets a state on the paint request, so the hot texture index it passes is never used. Hot tracking used to live in TacBtnWnd, with its own MouseMoved and MouseLeft. That logic now moves into TacMainWnd, which keeps the manager's hot control up to date and calls a HotChanged hook. Detach also forgets the hot control there. So for the edit, I only need to override HotChanged to repaint the border, and set paint.State to 1 when Hot() is true or platform::GetFocus() is this handle. Focus changes also need a border repaint, so WM_SETFOCUS and WM_KILLFOCUS join WM_NCPAINT on the path that calls the base procedure and then calls PaintBorder. That path is still guarded by the alive token, in case the window goes away during the call.

The style problem is this. TakeSkinColors sets colours on the control, and that can probably push a style change through SetWindowLongPtr. The constructor can't get in the way of that. WndProc can, because WM_STYLECHANGING now carries a real STYLESTRUCT. I raise a flag, m_applyingSkin, around the constructor's TakeSkinColors call. While the flag is set, I answer WM_STYLECHANGING by setting styleNew back to styleOld and returning 0, and I don't forward the message. Outside that window, style changes pass through normally.

Tests should check three things. First, hovering and focusing an unskinned edit paints the border with state 1, and leaving it or losing focus paints state 0. Second, the style is unchanged after attach. Third, style changes made later still take effect.